The tray icon's ink is chosen from the panel only once, just after the tray first places the icon. When the tray restarts, when another tray takes over, or when the user changes the desktop's theme or panel colour, the icon keeps its old ink. It can then vanish against the new panel. The icon should follow the panel through these changes.

Right now MenuBarExtra starts the panelWatch_ timer once the tray has placed the icon, and readPanel samples the panel for a few looks, counted by panelLooks_. After that it never looks again. The event filter is installed only on the monitor, so it only ever sees the monitor's events. A tray that restarts embeds the icon anew in a window of its own. The application hears of that window only as it is shown and placed, so nothing re-triggers the look. A theme change gets no look at all.

I'll move the start of the looks into its own watchPanel(), which begins a fresh round from now on. Two things will call it. The first is an application-wide event filter: a placesIcon() check picks out the show, move or resize events of the icon's window. The second is a DesktopChanges member pointed at its settings folder, whose changed signal runs watchPanel. DesktopAnimationSetting probably does much the same.

Putting the filter on qApp means the destructor has to remove it from qApp too. Otherwise the icon's window could still reach this filter while the members are being destroyed.

Tests should pin down the following. isWatchingPanel() turns true after a simulated re-embed or move of the icon window, and after a settings change. It does not turn true on unrelated events. The monitor's resize handling still works.